A comment explaining how the toast's four-second lifetime is timed sits above the wrong test. It is stacked on the test about band screenshots, so a reader takes it as describing that test, while the test it actually explains, the one checking the toast goes four seconds after the click, has no explanation. The comment should sit above the test it describes.

Right now, after the ToastWindow fixture declaration, there are two comments in a row. The first explains how the toast's 4 s are timed: they run from the frame that took the click, the mouse moves about 1 s later, the window's 2 s frames follow, and the toast shows in every screenshot taken before 3.9 s and in none begun after 4.5 s. The second says the band screenshots cover only the toast's band and leave the rest black. Only that second comment matches BandScreenshotReadsAsTheWholeScreenThere. The timing comment is about GoesFourSecondsAfterTheClick, which currently has no comment above it.

The fix is to move the timing paragraph unchanged to just above GoesFourSecondsAfterTheClick and leave the band comment where it is. I don't reword it, because its numbers should keep matching what the test asserts. No code or test behaviour changes, so nothing new needs testing. It is enough that the file still builds and both tests run as before.